The single-instance guard of the client has only been tested with a runtime directory available. Some sessions start the client with no XDG_RUNTIME_DIR set, and there the guard's socket should still live somewhere private to the user: a per-user directory under the temporary directory, readable only by its owner. Starting a second copy in such a session must still be refused with the usual "already running" message. This matters because a plain cron-style or minimal session is exactly where a wrongly placed or widely readable socket would go unnoticed. Add a startup test that pins this down.

The startup tests launch the real client binary the way a desktop session does. secondInstanceForSameUserLeaves, otherUserRunsOwnInstance, staleSocketIsTakenOver and the others all run with the environment the test helpers prepare, and otherUserRunsOwnInstance already checks that the socket has no group or other read and write bits. None of them removes XDG_RUNTIME_DIR, so the fallback path the guard probably takes when that variable is missing is never exercised. Whatever the production side does in that case, nothing here would notice if it put the socket in a shared place or forgot to tighten the directory.

The behaviour I want to fix in a test is specific. With XDG_RUNTIME_DIR absent, the guard should use a directory named halcyraclient- followed by the numeric uid under TMPDIR, that directory should have mode 0700 exactly, and the socket named HalcyraClient should sit inside it. Whether the production code already does this or needs adjusting elsewhere I still have to check; this test is the contract either way.

I write a new slot, guardWithoutRuntimeDirIsPrivate, with a small lambda that builds the process environment: the user's fake HOME, XDG_RUNTIME_DIR removed, TMPDIR pointed at a fresh QTemporaryDir, and the offscreen platform. Pointing TMPDIR at a throwaway directory keeps the test from touching the real /tmp or colliding with a client the developer may have running, and it makes the expected path fully predictable. I compute the directory from tmp.path() and ::getuid(), which needs unistd.h. For the mode check I use ::lstat from sys/stat.h rather than QFileInfo permissions, because I want the raw st_mode masked with 0777 compared against 0700, and lstat reports on the entry itself instead of following a link. QFileInfo is still used for the existence check of the socket, so I include it explicitly rather than relying on it arriving through QtTest.

After the first instance is up, which I wait for with the existing upAndRunning helper and QTRY_VERIFY_WITH_TIMEOUT using kWaitMs, I start a second instance with the same stripped environment. It must finish within kWaitMs with exit code 0 and say "HalcyraClient already running." on stderr. I use contains rather than an exact comparison here; the exact text is already pinned by secondInstanceForSameUserLeaves, and this test is about the guard being found at the fallback location. Then I terminate the first instance and wait for it, so no process outlives the test and the temporary directories can be cleaned.

Edge cases worth keeping in mind: the directory name depends on the uid, so it must not be hard-coded; the first instance must have fully created the directory and socket before I stat them, which the wait on upAndRunning covers; and TMPDIR must be honoured by the client, otherwise the path check fails loudly rather than passing by accident.

While in the file I also rewrap a few long expressions — the stderr comparison in secondInstanceForSameUserLeaves, the permission mask in otherUserRunsOwnInstance and the STOP banner check in signalEndsWithStopBanner — so they match the formatter's layout used elsewhere in the project. Those are layout only; their conditions stay the same.